The wave reader that opens a file from a path reads it through a raw POSIX descriptor with its own pread loop, EINTR retry and manual close. That is a second, hand-written I/O path next to the Qt file handling used everywhere else, and it is easy to get subtly wrong. I'd like path-based reading to go through Qt's file device instead. It must keep everything that works today: the reader owns a descriptor separate from the QFile that checked the file, so it can be used and closed on a cue's thread. Sample output, short reads at end of file and failure behaviour must not change.

Right now `WaveReader::open` duplicates the checked QFile's handle with `fcntl(F_DUPFD_CLOEXEC)` into `Private::fd`. The libsndfile read callback loops over `::pread` at `pos + got`, retrying on `EINTR` and stopping on zero or error, and `~Private` closes the descriptor after `sf_close`. The in-memory path is the same callback with `fd < 0`, copying out of `bytes`. Owning the descriptor is what lets the reader live on a cue's thread, so I keep the dup. I wrap it in a `QFile` member opened with `open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`, so that QFile owns and closes it and the reader touches no object from the opening thread.

The callback then checks `in.isOpen()` to choose between memory and file. For a file it does `seek(pos)` followed by one `read(out, want)`, clamping a -1 result to 0 so that `pos` and `budget` never go backwards. A failed seek leaves `got` at 0. I drop the explicit close from the destructor. Members are destroyed after the destructor body, so `sf_close` still runs before the QFile closes the descriptor. In `open`, if the dup succeeds but the QFile refuses it, nothing owns the descriptor yet, so I close it myself and return nullptr. If the dup fails, I skip wrapping and the existing `fd < 0` check returns nullptr. `size` still comes from the original file. `::close` still needs `<unistd.h>`, and `std::max` needs `<algorithm>`. The errno include can probably go.

Tests should decode the same file by path and from bytes and get identical samples. They should read past the end and get a short count, not an error. They should use and destroy a reader on another thread after the opening QFile is gone. A nonexistent or invalid path should still give nullptr.